The main window still misses much of its start-up and shutdown work. The serial port that carries the light-barrier signals is never set up or opened, so barrier start and stop events never reach the race. The result table has no working folder. The table never reports status text. Start numbers typed into the table do not reach the lane timers. Nothing restores the backup of the result table at start, and nothing writes one at exit. The race area also does not reflow when its own width changes. The window should come up ready for a race and save its state when it closes.

Right now `bindSerial` is an empty placeholder. `FormCreate` sets the lamp picture, the title, the class box and the TV icons, runs the date timer, and renders. `FormDestroy` does nothing. Nothing creates `ComPort`, so the race's `ComPortStart`, `ComPortStop`, `ComPortOpen` and `ComPortClose` are never triggered and `modemStatus` has no source. The protocol panel is built and its toolbar is reparented into `PanelLeft`. But the toolbar is never shown, the grid has no object name, the panel has no folder, and its `statusText` signal goes nowhere. The protocol's start-number callback is also never bound to the lane timers.

In `bindSerial` I create the port with the configured driver and the timers, pass it to `SetMainWindowValues`, and build the hand-over object. The line events go straight to the race controller. CTS means start. DSR and RLSD both mean stop. Open and close go to `ComPortOpen` and `ComPortClose`. Device lost and device back show their texts in the status bar. Opening the port goes into a separate `openPort`. It returns early when `Port` is 0, and it catches any `std::exception` from `Open`. A missing or busy port should not stop the program. It then runs without barrier input, and the hidden barrier icons show that. I would rather not pop up an error here, because a timing desk without a barrier is a legal setup.

The order in `FormCreate` matters. The settings have to be applied before `ProbeComPorts` and `openPort`, so the stored port number is the one that gets opened. That means the wait-start value and `Port` come from `settings_` first. A stored `MonitorIndex` outside the current screen list falls back to 0, because monitors can go away between runs. After that come the table headers and class sorting. Then I build the `BackupWriter` from the folder, title and user-data paths, and it loads at start-up. Only then do I hook `requestBackup`, so loading the old table does not trigger a write right away. Stop1, Stop2 and Reset start disabled, and `lockTag` is cleared. On destroy I write the backup straight away and close the port. I clear `requestBackup` and `onChanged` before dropping the writer, so no late callback reaches a dead object. Reading and writing the settings stays a comment until the settings store exists.

Resizing needs a second trigger. `resizeEvent` on the window runs before the layout has given `PanelLeft` its new width, so the lanes are placed against the old width. An event filter on `PanelLeft` that calls `FormResize` on its own Resize event fixes that. Overriding `PanelLeft` would need a subclass, which is more than this case needs. The class header gets the `eventFilter` override and the `openPort` declaration.

There are a few smaller things. The "Sport" label moves to x 254 and the date font drops to 20 pixels, which fixes overlaps in the top bar. The clear and open buttons get German tooltips. `bHelpClick` uses `ShowHelpPage` with the dialogs when a real Qt shell is present, so a missing help page gets reported. A test's shell keeps getting the plain `open` call so it can record the request. `setCfgDialog` moves out of the header into the source file.

Tests should check these points. A CTS or DSR event from a fake driver starts or stops the race. Port 0 is never opened. A failing `Open` does not throw out of `FormCreate`. An out-of-range `MonitorIndex` becomes 0. A backup exists after closing and is loaded again on the next start. Editing a start number, for the current or the next start, reaches the right lane. Resizing the window changes the lane layout.